The command-line calculator accepts any count the user types for courses, bends, segments and divider steps. A count like a billion is taken as given, even though no shop could make, draw or print that many pieces. It also accepts a plate thickness too great for the diameter it is rolled to. We want each count capped at a stated limit and refused as a usage error that names the option and its range. A cone that cannot take a given count, or a plate too thick for its cone, should fail the calculation with the reason, and no output should be written.

The CLI test file already checks refusals. Its list of refused pattern or nesting inputs runs every case through calc and expects nothing written. Its UsageErrors test covers bad options. Neither covers huge counts or an impossible thickness. The other changed tests set the wanted behaviour. Segments takes 1 to 360 or auto, Courses 1 to 100, Bends and divider steps 1 to 1000. A slender cone or a narrow sector can still refuse a count that is within range. A plate too thick for a diameter reports the inside diameter it would have, such as -1825.5987 for 999 outside on Diameter B 1000.

I keep two failures apart. An out-of-range count is a usage error: exit status 2, with a message of the form "--courses takes a whole number from 1 to 100". A count that is within range but that the cone cannot take is a calculation failure with status 1. Examples are two bends on a whole cone, an ordinate step of .05 needing 14914 rows, and 100 courses over a height of 10. A single cap would mix up "you typed something no shop uses" with "this cone cannot be split that way", and the user needs to know which it is. Putting the limits in the options means they match the job-file keys and the window entries.

I am adding the thickness case to the existing no-output list, with "--thickness 999 --diameters outside". The new test gives each of the four counts 1000000000, using 1e9 for divider steps, over a 2000/1000/500 cone with a sheet. It checks the status, that stderr holds the usage message including its newline, and empty stdout. A second loop checks that the three within-range refusals exit with status 1, each with its reason. The option parser and the text of the usage message still need a look to confirm they produce these exact strings.